The OBJ writer is declared through the glTF export header, so anything that only wants OBJ output has to pull in glTF export too. OBJ export should stand on its own header, and the writer must keep producing exactly the same files, including face materials.

Today the OBJ writer includes the glTF export header, which probably also declares writeObj, ObjFiles and ExportOptions. I want the OBJ side to have its own header and include only that. The command-line tool that writes both formats then has to include both headers, and any other callers of writeObj still need a look. Leaving the declaration where it is would keep the glTF header as an accidental dependency, which this restructuring of the exchange code is trying to remove.

The face-colour code also needs updating. In the lit case it casts e.storedColour to uint8_t. The posed element probably now exposes that value as e.colour, so I read that instead. The rest of the logic stays as it is. Polygons with fewer than 3 points are still skipped. Unlit smooth polygons still take vertexColours[0], and other unlit polygons take paletteIndex(). A test should check that lit and unlit exports, with smooth and flat polygons, produce the same OBJ and MTL text as before.